Opening a video file lets the library probe any container it knows. A file that is really a playlist or a concat list, whatever its extension, can make it open other files. Only the containers in our format list should ever be probed, so that such inputs are refused and foreign files fail quickly, both when parsing and when running the video check.

Right now openInput calls avformat_open_input with only "protocol_whitelist" set to "file". That keeps network and device URLs out. It does not stop any demuxer from claiming the file, though. An HLS playlist or an ffconcat list with an .mp4 or .mkv name still gets probed as that format and then opens the files it points to. The fix is to give the open call a "format_whitelist" built from the format table. I am not keeping a second hand-written list, because it would drift from the table. A constexpr join over kFormats' demuxer names, exposed as claimedDemuxers in the video formats header, produces the list. I copy the string_view into a std::string so the dictionary gets a null-terminated value. The 512-byte buffer needs a look as the table grows.

Tests go into BadInputFailsCleanlyAndQuickly: add a playlist.mp4 and a list.mkv that reference ramp.mp4. Each should fail to parse. qVideoCheckData on the same path should return 0, because the check opens files by itself and probably goes through openInput too.